The galaxy and globular-cluster name-label rebuilds each repeat the same loop. Each one filters bodies by whether their name is a UI text, builds a "NameObject" label at the settings' object-name size, and replaces the labels of its kind. I want that logic in one place, so the two kinds cannot drift apart and a further kind can reuse it.

Today rebuild_galaxy_name_labels and rebuild_globular_cluster_name_labels each hold a vector of label_spec. Each walks its body list, keeps bodies whose name passes is_ui_key, and fills the spec by hand: colour "NameObject", scale 1, global_settings.color.object_name_size, a per-kind offset, LABEL_ANGLE and the object flag. Each then calls replace_labels_of_kind. Only the body type, the kind and the offset factor (1.4 × radius against 5 × radius) differ.

I will put a template next to replace_labels_of_kind in this header. It takes the kind, any iterable of bodies, and a callable that turns a body into a label_spec. It filters on the spec's name with is_ui_key. That means the header now includes gfx/ui_strings.h, and the two callers drop it. I am not hard-coding the name field, because a callable keeps the template generic across body structs. The common spec fields go into a separate object_name_label helper. Callers still hold scene_lock themselves. A test should check that only UI-key names get labels, that the offsets stay the same, and that non-keys still leave tombstones.